The designer reads its profile values through scattered literal section names, key names and default values in each panel, and the source menu does the same. Keys and fallbacks can drift apart between the panels and the menu. Every designer read should use one shared definition per key, so the menu and the Sources panel agree on the source count and titles.

Today sourceMenuEntries reads the source count with image.ReadInteger(profile::kSources, "Count", 0), caps it at kMaxDesignerSources, and reads each title with ReadString from profile::sourceSection(k), "Title", "". The Sources panel and grid have their own copies of these literals. That duplication is how a default or key spelling can quietly differ between the menu and the panel. The other panels are moving to shownNumber and shownText with profile::key entries from the designer keys header, so I switch the menu to shownNumber(image, profile::key::SourcesCount) and shownText(image, profile::key::SourceTitle, section). Passing the per-source section explicitly matches how SourcesGrid will write SourceTitle.

The surrounding logic stays as it is. The count is still capped by std::min with kMaxDesignerSources. An empty title still falls back to integerText(k). "Automatic" stays the first entry, with index 0. I need to confirm that the default for SourcesCount in the key table is 0, matching the old value, and that SourceTitle defaults to empty. A test should check a missing count, a count above the limit, and a blank title.